When the update run copies the working program and resources trees back over the live client folders and then cannot finish, the live folders are left half-updated. Updated files stay in place, and files the update newly added remain. The only restore available today works from a backup folder alone. It does not know which files the copy wrote, and it cannot tell an added file from a replaced one. The rollback needs to return the client folders to their pre-run state, and to report each file it could not put back.

The only restore this file offers today is RestoreFilesFromBackup. It takes just a backup folder and returns a list of failure texts. That is enough for the server files, where each replaced file has its backup beside it. It is not enough for a tree copied back into the live client folders. The rollback has three folders to work with: the working tree that was written, the backup of the live folder taken beforehand, and the live folder itself. Only the working tree says which live files the copy touched.

So I will add RestoreTreeFromBackup(WrittenDir, BackupDir, LiveDir, CompleteBackup). It walks WrittenDir recursively and maps each entry to its path in the backup and in the live folder. When the backup has the file, its content is copied back over the live file with CopyFileClearAttr. When the backup lacks the file, the file is one the copy added, and it should be deleted. I only trust that conclusion when the backup is known to be complete; the run header tracks this as resourcesBackedUp_. With an incomplete backup I cannot tell, so I report the file rather than delete it. Before deleting an added file I clear its read-only attribute. An added file that no longer exists is skipped. If WrittenDir is missing, nothing was written and the function returns an empty list. If a subfolder cannot be listed, I record one failure for that live folder and go on with its siblings.

The contract matches RestoreFilesFromBackup. It never raises and never stops early. Each failure is one uUpdate_RestoreFilesFromBackup_1 text, with the OS cause added through os::WithCause when there is one. The header needs the declaration and doc comment. The run code then calls this from RestoreClientFolders after the copy-back. Tests should pin down several cases. A replaced file must get its old content back. An added file, including a read-only one, must be removed when the backup is complete and reported when it is not. A failing copy, which the fake can now inject a limited number of times, must yield one failure line. Nested folders must be restored too.